The shell extension header declares the context-menu interface only as a bare shape. HMENU is a private forward declaration, and nothing defines the QueryContextMenu flags, the IExtractIconA identifier, or the way a command offset travels in lpVerb. The context-menu handler is therefore still a stub that returns E_NOTIMPL. We want a real handler that the file manager can drive through the registry: it adds its own entry to a selection's menu, and it takes part in Send To and in drops on the bin icon.

At the moment this header forward-declares HMENU__ and aliases HMENU to a pointer to it. That is enough for an interface signature, but it clashes with the real menu type once the handler builds menus and the shell-side code passes them around. I'll include platform/windows/menus.h, which should own that type, and drop the local alias. The property-sheet forward declarations stay as they are. I still need to check that menus.h defines HMENU the same way everywhere it is included, so no translation unit ends up seeing two types.

A working QueryContextMenu needs its flag vocabulary. I'll add CMF_NORMAL, CMF_DEFAULTONLY, CMF_VERBSONLY and CMF_EXPLORE with the shell's values, as plain constexpr UINTs next to the IIDs. InvokeCommand's lpVerb carries either a verb string or an offset from the handler's first command. So I'll add a MAKEINTRESOURCEA that masks the offset to 16 bits and casts it through uintptr_t to LPCSTR. That needs <cstdint> to be reachable, which I should confirm. The handler can then tell an offset from a string by its high bits. I'll also declare IID_IExtractIconA, because a folder may be asked for an icon extractor for its items even though this system's folder hands out none. Having the IID lets that request be recognised and refused cleanly.

Tests should cover the real flows. The stub expectation changes: InvokeCommand(nullptr) now returns E_INVALIDARG. A selection that is only a drive root makes the handler fail Initialize, so the menu holds only Send To with Emberbox under it. A mixed selection gets "Send to Emberbox" first. Send To and drops on the bin icon go through the same registered classes.